Importing a large kit from another program blocks the window. A big SFZ or a large Hydrogen archive freezes the UI until reading finishes, with no sign of progress and no way to stop. Imports should run without freezing the window, show how far they have got, and be cancellable, leaving the current kit untouched when cancelled.

Today importKit calls kitImport::importFile directly on the main thread. It sets lastHit from the result and, on success, takes the kit in through loadAllSamples and commitKitChange. Unpacking an archive or reading a long SFZ line by line holds the UI for the whole time. I'll run importFile through std::async with a shared ImportProgress that carries a percent and a cancelled flag. The pending future sits in an optional on Impl, and publishImportStatus polls it. While the import is unfinished, it publishes "Importing <name> … N %" as loadingStatus, and only when the text changes. Once the import is done, it clears that status and hands the result to takeImport. A second importKit while one is running just returns.

The header gains cancelImport next to importKit, and its comment should say that the kit in use stays and that only one import runs at a time. The bridge interface and its mock need the matching invokable. When loadInBackground is off, importKit waits on the future, so tests stay deterministic. Cancelling must win over a result that did finish: lastHit says "Import cancelled" and the kit is left unchanged. A test should import a near-maxSourceBytes SFZ, check the progress text, cancel, and confirm the kit is the same as before. It should then import again and expect "Imported 1 pad, 1 sample" with the kit named after the file.